The main window has no Transport menu. Play, step and back work only through their keys and the player's buttons, and the player has no way to loop the selection or to play it slower. Musicians working through a passage need both. They want a Transport menu after View that lists the player's commands with their keys. It should have a checkable Loop Selection on L, Normal, Half and Quarter speed, and a Play Slowly command on Shift+Space that plays at the last slow speed used. The chosen speed should be remembered between sessions.

Today CreateMenus builds File, Edit, View (with its Channels submenu), and Marks and Analyze follow later in the constructor. Nothing exposes the player. Space reaches playback through the waveform's single-key handling. Step and Back are buttons on MMControl1. The transport itself is getting loop and speed support, with SetLoop, Loop, SetSpeed and Speed, where anything other than 0.5 or 0.25 counts as 1. So the window only needs to surface those and tie them to keys.

I'll have CreateMenus create only the empty MnuTransport, right after Channels, so it sits after View in the menu bar. I'll fill it in a separate CreateTransportMenu that runs after SetLaneEditing and before CreateAnalyzeMenu. It has to come after the waveform exists, because it registers keys with waveform_->Keys(). A small local helper adds each action, sets its object name and routes triggered through Guarded, as the other menus do. I won't reimplement Step and Back. Those entries look up MMControl1->Button by name and click it, so the menu does exactly what the button does, including whatever state checks the control already makes. If the button isn't found, nothing happens.

The captions carry their keys after a tab ("Play/Pause\tSpace", "Loop Selection\tL", "Step\tRight", "Back\tLeft"). I'm deliberately not using QAction shortcuts. These keys are the window's single keys, handled by the waveform's key table as Space already is. Real shortcuts would fight that table and would fire while typing in text fields. So L is added to the key table to trigger MnuLoopSelection. Space with the extra flag, which I take to mean the Shift variant, triggers MnuPlaySlowly. Triggering the checkable action toggles its check before the handler runs, so the handler reads isChecked and passes it to SetLoop.

The speeds go in an exclusive QActionGroup. SetSpeed clamps anything that isn't 0.5 or 0.25 to 1.0, mirroring the transport. It sets the transport, checks the matching action and writes transport/speed. When the speed is below 1 it also writes transport/slowSpeed, which is how Play Slowly remembers the last slow speed, starting at 0.5. Play Slowly only changes the speed when the player isn't in ModePlay. Pressing Shift+Space while playing should just pause, not switch speed mid-play. This leaves the speed slow afterwards, which matches "it is kept". The constructor restores transport/speed through SetSpeed, so the menu check and the transport agree from the start. Clamping also guards against an odd stored value.

The header needs the new members, with comments saying the keys live in WaveKeys, plus the two private methods. The includes need QAbstractButton for the button lookup and QActionGroup.

The test should pin down several things. The fourth menu-bar entry is MnuTransport, and its non-separator captions come in order. Normal speed is checked at first. L on PicWave turns both the check and Transport().Loop() on. Shift+Space starts play at 0.5 with Half checked. Choosing Quarter sets 0.25. After the form is recreated, Quarter is still checked and the transport is at 0.25. The test should then reset to normal speed so later tests aren't affected by the stored setting.